When a provider adapter retries a request inside one streaming call after the stream breaks, the recorded answer mixes the failed attempt's pieces (thinking, partial text, tool-call fragments, usage, stop reason) with the retry's. The answer should contain only what the retry streamed.

Today the stream listener keeps adding every event to the answer being built. A reset from the adapter does not clear it, so stale thinking, a half-written "Hel", a dangling tool-call fragment, the failed attempt's usage and its Length stop code all end up in the final message. On a reset I want to drop the partial answer and start again. Anything already counted should probably still reach the agent's running totals rather than vanish. `addToCumulativeUsage` currently sums every `Usage` field, including each cost sub-field, by hand under `statusMutex`. Handling a reset probably needs that same field-by-field sum somewhere else. So I'll move it into a shared `addUsage` helper and have `addToCumulativeUsage` call it while still holding the lock. Copying the eleven additions a second time risks the two copies drifting apart when a field is added later.

The test should stream thinking, text, a tool piece, usage and a Length stop, then fire `onStreamReset` and stream only "Hello". It should check that the transcript has two messages and that the answer's content is exactly one `TextBlock` "Hello". It should also check that the answer carries no usage and that its stop reason is "stop", not the earlier length stop.